Pen buttons can only be given the actions numbered 0 through 38: clicks, drags, chords and single keys. Users want a button that scrolls, so that while the button is held, moving the pen turns the mouse wheel. The applet's action lists and the status description should offer and name this new action properly. Any other unlisted code should still do nothing.

Today every action is identified with its position. ActionCodeNames is indexed by code, the applet fills each combo box in code order, and it uses the code directly as the selection index in both directions. Status and ShowAction treat 0..ACTION_CODE_LAST as valid. Scroll has to take code 64 so that 39..63 stay free for more keys. That breaks the "row equals code" assumption, and a sparse array of 65 entries full of holes would be worse. So I'll replace the array with a table of code, name and optional longer list text. Lookups will go through FindActionRow, which returns -1 for any code that does nothing. CB_SETCURSEL with -1 then clears the selection, which matches how an unknown stored code should look. ReadAction maps the selected row back to its code.

Every place that indexed by code has to move to the row mapping: FillActionList, ShowSettings, ReadAction, the status description, ShowAction, and the test helper SelectAction. The test should check that each combo has ACTION_NAME_COUNT rows whose text matches ActionListText. It should also look up known codes through FindActionRow, including 64, which shows "Scroll (hold and move)" in the list while status shows just "Scroll".